The view tests load and render pages in two separate tests that largely cover the same ground: one checks that every byte of a page arrives unchanged, the other that a Windows-1252 page renders as the right letters and replaces what came before. Each test builds a view and pumps the event loop, so the duplication costs time. Fold the rendering check into the byte test so the suite stays shorter while still covering byte fidelity, correct letters and full page replacement.

Right now PageIsRenderedWithItsWindows1252Letters loads a small body containing "first", then loads PageText(AccentedPage). It checks the document source, pumps until the rendered text contains "5", and then asserts two things: the text contains "Café naïve € 5" in UTF-8, and "first" no longer appears. The neighbouring test already loads an empty string and a page of every byte value, and checks that DocumentSource equals "<html>" plus those bytes. The source check on the accented page adds nothing beyond that, since every byte already passes through unchanged. The other test files are being trimmed of overlapping cases in the same way.

I'll append the accented load to the end of the every-byte test and drop the separate test. Then I can stop using two separate checks, one for the wanted text and one for "first" being absent. Instead I'll assert that the rendered text equals the expected string exactly. Exact equality proves that nothing from the previous document, here the every-byte page, survives. It is also stricter than the old containment check. I'll pump until "Caf" shows up rather than "5". The every-byte page probably renders a "5" of its own, so waiting for "5" could stop too early. The renamed test, EveryPageByteArrivesUnchangedAndIsRenderedAsItsWindows1252Letter, gets a single comment covering both claims: each page replaces the whole document, and a character Windows-1252 lacks costs only itself.